When several events are created in the same second (for example by tallyo-cli or by another copy of the program), they share a creation time. The reminder check treats that time as the event's identity. So when the user answers a popup for one of these events, such as "again in 5 minutes" or "done", the answer can land on the wrong twin: a different event gets moved or deleted. An answer must go to exactly the event whose popup was shown, and leave its same-second twins untouched. Otherwise users lose or misplace reminders.

Today the reminder host hands a bare `Time32` creation time to `CommitAnswer`. `ApplyReminderAnswer` then looks the event up by that time, in the same way `FindByCreateTime` does. `ShowPopup` gets only the `CMyEvent`. Nothing tells the host which of several records with the same creation time was the one that came due. With three events stamped at 7 where only the second is due, snoozing or finishing it probably hits the first record with that time, not the due one.

The controller side is moving to an `EventKey`: a creation time plus an index among events of that second, as in `{kNoon, 1}`. `FillRows` now returns keys, and `Modify`, `Delete` and `Answer` take keys. I want the reminder path to carry the same key. The check passes the due event's key to `ShowPopup`. The host keeps that key while the popup is open and gives it back through `CommitAnswer`, which calls `ApplyReminderAnswer(list, key, …)`. I could make creation times unique on load instead, but that would rewrite other programs' data. Matching on title or content is fragile. The key is already the project's answer for same-second events, so reusing it keeps one notion of identity. The fake host in the test ignores the key in `ShowPopup` and only threads it through `CommitAnswer`.

The test adds three events with creation time 7, and only "second" is due. The first tick must ask about "second" only. Snoozing 5 minutes must leave the first at noon+600 and move the second to noon+300. At noon+300, "done" must delete the second and keep "first" and "third" in order. One more tick must bring no new popup. That last check catches an answer that went to a twin and left the due event behind.